Settings files made by joining several UTF-8 files, each with its own byte-order mark, do not read correctly today. A mark at the start of a later line, or one that follows an empty line at the top of the file, stays glued to that line. The section header or key on that line is then lost or misnamed. Such files should read exactly as if the marks were not there.

Today IniTextInUtf8 removes at most one UTF-8 mark, and only when it is the very first bytes of the text. A file that begins with a blank line passes the text through unchanged, because the mark is valid UTF-8 and IsValidUtf8 accepts it. Parse then trims each line with Trim, which does not treat the mark's bytes as blanks. So a line like the mark followed by "[section]" does not start with "[", and a mark in front of ";" hides a comment. Doubled marks, left by joining files more than once, fail in the same way. I will add a small line cleaner for Parse. It trims the line, then repeatedly drops a leading mark and trims again, so blanks between or after marks are handled too. I will share the mark bytes as one constant with IniTextInUtf8.

I prefer this to deleting every U+FEFF in the decoded text. That would also change values that hold the character on purpose. Cleaning only the front of each line fixes the structure and leaves value contents alone. A mark in the middle of a line stays where it is. A test should cover a file that starts with an empty line and then has two marks in a row, and check that it reads the same as the plain UTF-8 case.